When a line cannot be written to DebugLog.Log, the debug window gets an error line for every kind of failure. That adds noise to the window, which should hold only debug output. The one case worth reporting is a symbolic link sitting where the log should be, because someone has to remove it. Every other failure should drop the line quietly.

Today AppendToLogFile builds the path inline and passes it to AppendToLog. On any failure it appends "DebugLog.Log: " plus the error to m_lines once, and m_logFailureShown keeps it quiet until a write succeeds. I want to narrow that report to the case where the log's path is a symbolic link. So I will hold the path in a local variable and test QFileInfo(path).isSymLink() next to the existing flag check. The alternative is to change what AppendToLog reports through its error string, but other callers probably rely on that. A local check here keeps the decision in the window code. I still need to look at how AppendToLog treats a link, since its stat call only decides rotation.

Edge cases: isSymLink should be true for a dangling link too, which is what I want. Because the flag is only set when something is shown, ordinary failures leave it false, so a link that appears later is still reported once. The comment above the function needs rewording. A test should cover three things: a link in place yields exactly one window line across repeated writes; an unwritable folder yields none; and a successful write re-arms the message.